The balancing message headers, including CSenderDiagnosisParameters, define getSenderParameters() inline. That makes every file including them pull in the heavy reflection macro header. I want these headers to stop exposing that dependency, with the accessor behaving exactly as it does today.

Today the CSenderDiagnosisParameters header defines getSenderParameters() inline as qx::showPart(m_senderParameters, m_impl->getSenderParameters()). That is the only reason it includes ReflectMacros.h, so every consumer of the header compiles the macro machinery. The inline setters in the same header, such as setInitCommand(), call getSenderParameters() and rely on it returning the shown child view.

I'll leave the declaration in the class and move the body into the source file unchanged. The header then drops ReflectMacros.h and the source file includes it. CManualControlParameters gets the same treatment. Other headers in this cleanup, like the deterministic block, probably switch to a lighter ReflectProperties.h, but these two only need the declaration, so they need neither. Behaviour must stay the same. A test should confirm that getSenderParameters() still returns the same child view on repeated calls and that setInitCommand() still reaches it. It's also worth checking that nothing including these headers was relying on them to bring in ReflectMacros.h indirectly.